The textbook view shows only the written solution. A pupil cannot see the curve, and a teacher's printout has no graph. The view should also show the graph of the equation, below the solution. The graph should redraw on every solve, with the roots marked by their exact forms. Screen readers should get a description of the graph in the interface language. The printout should put the graph under the solution. The graph should also save on its own as PNG or SVG. The user should be able to move the divider between solution and graph, and the view should keep that position the next time it opens.

Today TextbookWindow builds a horizontal QSplitter whose only pane is the scroll area around the SolutionView. The class comment says a further pane "may be added beside it". Printing and PDF go through paintSolutionPages, which takes the heading text, the solution and a font. The screenshot test repeats that setup by hand: antialiasing, a black pen, the view's font at 13 points, and then the call. So no graph exists in this window, and the page layout is put together separately by each caller rather than in one place.

I will turn the splitter vertical and add a graph::GraphView as its second pane. The obvious alternative is a pane beside the solution, which the old comment invites. But the toolbar is already split into two rows because one row does not fit a narrow window in the longer languages. A side-by-side pane would squeeze the solution even more, so stacking is the better fit. The graph has to be rebuilt from each solve. Its accessible name and description must come out in the loaded language. The marks must use the same decimal separator as the solution, which is why the window will remember the current separator.

For print and PDF, I will move the page composition into a method on the window that draws the heading, the solution and the graph under it, or on a page of its own when it does not fit. Print, PDF and the screenshot test then all use this one path, and the test shrinks to a single call. The graph keeps its own colours when printed, so the curve stays blue whatever the desktop palette is. A "save graph" action joins the file commands on the top toolbar and in the window's actions. It writes SVG or PNG depending on the file name's ending, and PNG when there is no ending. The writer returns a bool so tests can call it without a dialog.

The split position is stored as the solution's share of the height, in thousandths, under a new catalogue value next to the other textbook settings. When nothing is stored yet, a default of 550 applies. The children stay non-collapsible, so the graph gives way only within limits. In the test, asking for 300 against 100 should end above a 600 share. The share is saved when the view hides, and Escape closes it. After the main form is rebuilt, the share is restored to within 20 thousandths, which allows for rounding.

One drawing problem shows up with exact-form labels. Two roots such as (−3 − √65)/4 and (−3 + √65)/4 carry long labels, and when they are both drawn below the axis they can run into each other. In the painter I will let root labels take turns, the first below and the next above. A lowest point's label stays below it and any other label stays above.

The tests should pin down four things, and the printout test also checks the graph writer. First, the graph pane lives in the splitter's second widget. Second, the accessible name and description match in English, Russian and Ukrainian for x² − 5x + 6, with the test separator applied. Third, the root marks for 2x² + 3x − 7 carry both exact forms with their approximations. Fourth, a simple printout asks for no new page and shows more than 100 blue pixels in the lower half, and the graph writer produces readable SVG and PNG. A separate test checks that the split share is saved and restored.